Asking for the register's status freezes the main window. The driver call runs on the GUI thread while playback already runs on a worker. The status request should run off the GUI thread and keep the window responsive. It must not overlap with a playback, in either direction.

Today TfmMain::GetStatus checks Finished(), sets the sysadmin password and calls GetECRStatus right on the window's thread. It then reads the result description through ShowDriverResult and the mode descriptions through the driver getters. So the window hangs for as long as the device takes to answer. Playback already goes through TPlaybackController on a worker, with results coming back through IPlaybackView. I want the status request to go the same way. The controller does the call on its own worker thread and gathers the result code, its description, the mode and the advanced mode into a plain reply struct. It hands that to the view through a new ShowStatus override, so the window never touches the driver for status. ShowDriverResult then has no caller and goes away.

The device must be used only from worker threads, one at a time. So the controller needs an Idle notion covering both playback and a pending status request. Start must refuse while a request is pending, and RequestStatus must refuse during playback. ShowProperties and GetStatus should check Idle instead of Finished. The destructor has to wait for the status thread too. GetStatus can loop on processEvents until the reply arrives, which keeps the UI alive. A test should pin down several things. The reply arrives only via the event loop. Start is refused while a request is pending. The sysadmin password is set. Neither Start nor RequestStatus succeeds during endless play.